Case folding and whitespace checks in the text helpers follow the user's C locale. Under a Turkish locale, for example, "I" does not lower-case to "i", so keywords, element symbols, space-group symbols and tags can stop matching. Files in these formats are ASCII, so letters, case and blank detection should behave the same whatever locale the user runs in.

Right now LowerCaseInPlace (both the char* and std::string overloads) calls std::tolower through an unsigned char cast. ReadDataLine decides whether a line holds data by skipping characters that pass a local IsSpace, which wraps std::isspace. Both depend on the active locale. A locale with its own rules, such as the Turkish dotless i, or one that counts high bytes as spaces, can change how symbols and keywords compare. The header is getting ASCII-only constexpr helpers, so I switch LowerCaseInPlace to AsciiLower and drop the local IsSpace in favour of the IsBlank the header already declares. That gives one definition of "blank" across the files, and <cctype> is no longer needed here. Setting the locale to "C" on the whole program instead would also affect number formatting and the user's environment, so fixing the text helpers directly is the narrower change.

IsBlank's exact set of characters still needs a check against std::isspace. A test should lower-case a string containing "I" and a byte above 127 under a non-C locale, and confirm it gets "i" and leaves the high byte unchanged. It should also show that a line of only blanks followed by a comment is skipped.